The comments on the hooks that this library's small windows (turn-off, notes, file copy, about) use to reach the main window no longer say accurately who sets them, or when. The menu-image hook also wrongly promises a 1-based index and says nothing about out-of-range indexes. The comments should describe how the hooks actually behave, so callers and test writers are not misled.

The header comment says the window library sets these hooks once at start and that tests set recorders. Start-up probably now fills them in only after the main window has loaded, which I believe happens in MainStartupWindows; I still need to confirm that against the start-up code. Only tests that exercise this library on its own set recorders. I'll reword the comment to say this. Someone reading the header then knows that before the main window loads, an empty hook does nothing or gives its stated default.

The g_menuImageLink comment promises a 1-based index. That fixes a convention the menus may not follow. I'll say instead that the index is the one the menus use, and that an unset hook or an out-of-range index gives no icon. I need to check that whatever installs this hook really returns an empty QIcon for a bad index, not something that asserts or crashes. A test should pin that down: one index past the end, and a negative one, should both give a null icon. The declarations themselves stay as they are, so no callers need to change.